When a command changes a module, the language server sends the editor one big replacement covering everything from the first changed line to the last. Adding a header comment above two procedures therefore replaces all the code between them as well, even though none of it changed. The edit should instead be a list of separate line replacements, in order, not overlapping, each given in positions of the original text, and leaving unchanged lines alone. Then the editor keeps cursors, folds and undo steps on code the command never touched.

Right now `DiffLines` strips the common prefix and common suffix of lines and builds exactly one `LineEdit`. That edit runs from the first differing line to the start of the common suffix, and its new text is every line of `after` in between. If the last line of `before` has no line end and the range reaches it, the end position becomes that line's length instead of column 0 of a line that doesn't exist. For one contiguous change this is fine. For two separate insertions, such as a header above `Sub A` and another above `Sub B`, the single edit swallows `Sub A()` and `End Sub` and sends them back unchanged.

What I need is several hunks between the common ends, with runs of equal lines left out. I'll pull the position arithmetic into a helper, `Hunk`, that turns a range [a_from, a_to) of `a` plus a range of `b` into one edit. It keeps the special case for an unterminated last line but now also requires `a_to > a_from`. A pure insertion with nothing replaced therefore stays an empty range at `{a_to, 0}`.

For the pairing I'm not going to write a full LCS or Myers diff. The commands insert, delete or replace blocks of lines, so a greedy walk is enough. When the lines are equal, I close any open hunk and step both sides. When they differ, I open a hunk and look ahead up to `kLookAhead` lines. If a later line of `b` equals the current line of `a`, that is an insertion. If a later line of `a` equals the current line of `b`, that is a deletion. At each distance the insertion check comes first. If neither matches, I treat the line as replaced and step both. Every look-ahead step costs from a shared `budget`, which bounds the work on large, badly diverging texts. When the budget runs out, one final hunk covers whatever is left on both sides.

Edge cases. An unterminated trailing line of `before` can never equal a terminated line of `after`. It could only equal an unterminated last line, and the suffix scan would already have taken that, so such a line always ends up in the final hunk and `Hunk` gives it the right end column. Empty texts on either side must still work, including `x\ny` becoming empty and empty becoming `x\n`. Leftovers after the loop, where one side is exhausted, either extend the open hunk or start a new one at the current position. Two hunks are only closed across an equal line, so consecutive edits never touch: each one's end line is strictly less than the next one's start line. That matters because a client applies the whole list against the original text.

The header comment on `LineEdit`/`DiffLines` needs to say it now returns a list of ordered, non-overlapping edits in `before` coordinates. Callers that applied the edits one by one to the changing text, or assumed exactly one edit, need a look. They must either send the list as-is as one LSP edit set or apply it from the last edit up.

For tests, the parameterised case should apply the edits in reverse, assert that they reproduce `after`, and assert that they neither overlap nor touch. New cases should cover two separate insertions, repeated blank lines around an insertion, a mixed insertion and deletion, everything differing with an unterminated end, and deleting down to empty. A targeted test with CRLF text should check that headers above two procedures produce exactly two empty-range edits, at lines 0 and 2, with the second carrying `'h\r\n`.